In a call, when the toolbar over the video has hidden and the user moves the pointer onto one of its buttons and clicks in one quick motion, the move brings the bar back but the click is lost, and the bar goes away again. The window system gives that press to the video. The press should count as meant for the bar, as it already does when the bar hid just before the press. Share should open its picker, and Unmute must still never turn the microphone on unseen. The in-call toolbar test should cover this quick-motion case too.

Today `slotOnCellCoverMousePress` in the people layout dialog branches on whether `m_pToolbarWnd` is visible. If it is, the press is taken as a click on the video meant to dismiss the bar: `stopToolbarUnlessPopup()` runs and the handler returns. Only when the bar is hidden does it call `showToolbar()`. Then, for a left press that falls on the toolbar's place, it asks `getToolbar()->clickOpenerAt()` to click the button there, if that is fine without the user having seen the bar. The existing test, `pressThatBringsTheBarBack`, covers only that second path: the pointer reaches the button, the bar is hidden, then the click comes.

A real hand gives another order. The bar is hidden, the user nudges the mouse and moves straight onto a button and presses. The motion shows the bar, but the press has already been routed to the video, because that is what sat under the pointer when the button went down. By the time the cover's handler runs, `m_pToolbarWnd->isVisible()` is true, so the handler treats the press as a dismissal and hides the bar the user was reaching for. The click does nothing, or worse, takes away what the user came for.

The fix I want is in the visibility check. A press whose global position is on the toolbar was meant for the bar, however it reached the video. So the dismiss branch should apply only when the bar is visible and the press is not on the toolbar. Otherwise the handler falls through to the existing show-and-click path, where `clickOpenerAt` already decides what a click there may do. I prefer this to changing how the bar reacts to motion, for example delaying the show. The press could still race the move, and the routing of the press is the window system's choice, not ours. Reusing the one path that already handles a press landing on the bar's place keeps the Unmute rule in one spot. I also reword the comment so it names both causes.

On edge cases: `showToolbar()` now runs when the bar is already visible, which should be harmless, but it needs a look to confirm it only restarts the hide timer. A null `event` keeps the old dismiss behaviour, because the guard tests `event` before `isOnToolbar`. Presses on the video away from the bar still dismiss it as before. Sending mode still returns early.

For the test, I add a `withTheMove` column. In that mode the test hides the bar first. Then a single xdotool call moves 12 pixels above the button, sleeps briefly, moves onto the button and clicks. One command keeps the press close behind the move, as a hand gives it, so the test does not wait for an Enter event. The existing mode keeps its wait for Enter, then the hide, then `clickAt`.

The rows should pin down both outcomes in both orders. Share must open the picker whether the bar hid under the pointer or arrived with the move. Unmute must never turn the microphone on in either case. That mic row matters most, since the new path reaches `clickOpenerAt` with a bar the user barely saw. For now I keep the Attendees row on the hidden-under-pointer variant only.